Reading the price file today loads the whole file into memory and keeps every line at full length. A huge or malformed file costs time and memory. The program should look at no more than it can show, 300 lines of 300 characters, and tell the user when the file held more.

Today the only way in is ReadLines, which opens the file, does readAll and splits everything. For the price file that is wasteful, because parsing never looks past a fixed number of lines anyway. I am adding a clipped read to this header that reads in pieces and returns the kept lines together with a flag saying whether anything was dropped. It sits next to a variant that works on bytes already in memory, so the splitting logic can be tested without touching the disk. The return type probably lives in Platform.h, hence the new include. Platform and the scripted test double need the same entry point. The scripted one can keep simulating the locked-file error, and the open-error mapping should be shared with ReadLines so the messages stay the same.

The edge cases all come from line endings. CR LF, a lone LF and a lone CR each end one line. A CR LF split across two pieces must not yield an extra empty line. A final line without a line end still counts. If the limit falls exactly on the last line, or only empty lines follow it, that must not count as clipped. Any extra line that has text, or any line longer than the limit, sets the flag. Tests should pin these cases on the in-memory variant. They should also cover the maxChars cut, which counts bytes as characters because the encoding is Windows-1251.